The surface class has grown accessors that only tests use: the single-pixel index lookup, the getter for the shared palette pointer, and the setting for the reported bit depth. We want them gone, so a surface shows only rows, colours and its palette. The palette display tests must then reach the same facts in other ways. There is also a gap in coverage. Nothing checks that stretching a bitmap onto a 256-colour palette surface stores the right system palette indices, both with and without halftone. That path is easy to break silently, because the colours can look plausible while the indices are wrong.

The palette display fixture builds its screen with no palette and lets the surface make one. It then reads it back through `screen_.Palette()` and hands `screen_.SharedPalette()` to the extra surfaces that stand in for other windows. Pixel checks go through `screen_.Index(x, y)`. Once the surface loses `Index`, `SharedPalette` and the bits-per-pixel setter, this file no longer compiles. So the first job is to rewire the tests onto what remains.

For the shared palette, the fixture can own it. I'll make a `std::shared_ptr<SystemPalette>` member and pass it to the screen's constructor. Then `system_` refers to that object, and the other-window surfaces in the background-realisation and colours tests take the same pointer. This reflects the real set-up better anyway: one system palette belongs to the display, and every window surface shares it. Member order matters here. The pointer has to be declared before `screen_` so it is initialised first.

For indices I'll add a small file-local helper that reads `IndexRow(y)[x]`. The surface still offers row access on palette surfaces, and this keeps each assertion to a single line. It won't guard bounds the way the old accessor did, but every coordinate the tests use lies inside the 64×48 screen.

Entry reads change too. The reserved-colour test and the handle test now use `LookupPalette(...)->Entries()` instead of copying out with `GetPaletteEntries`. Checking the vector's size replaces the count that call returned. The check that reading from index 5 returns 0 goes, since it exercised only that call. The system-use test drops its change-handler counter and keeps the realisation count and colour assertions, which already show that 254 entries were realised and that the reserved ones come back. The single-pixel write with a palette index becomes a one-pixel `FillRect` with a solid palette-index brush. That goes through the same colour-to-device mapping and so must still land on index 10. Whether `GetPaletteEntries`, `SetChangeHandler` or that `SetPixel` form still exist elsewhere needs a look before anyone deletes them.

The new coverage is a stretch onto the palette screen. I'll use a 4×2, 4-bit bitmap whose two colours are reserved red and reserved blue, in alternating columns, and shrink it 2:1 into a 2×1 area. In the default mode each destination pixel takes the source pixel at its centre. Those are columns 1 and 3, both blue, so both stored indices should be 252, the reserved blue. `StretchDIBits` should report 2 lines. Then, in `StretchMode::Halftone`, the same shrink into row 1 averages red and blue to (128, 0, 128). That is exactly the reserved dark magenta at index 5, and the shown colour is also checked for the other pixel of that row. Using only reserved colours keeps the expected indices fixed, whatever other tests realise.

The test has to pin the stored index and not just the displayed colour. A halftone path that wrote the colour without mapping it through the palette, or mapped it to a wrong but similar entry, would otherwise pass. It should also pin the centre-sampling rule, since sampling the left column would give red and a different index. The true-colour drawing tests are reorganised around a golden scene at the same time. That is separate work, but it shares the removal of the bit-depth setter.